With the log at its most detailed level, each stored setting that is a list writes a cryptic record such as "vs 3 h" or "vl 0 h". That text is a terse abbreviation plus the compiler's internal mangled type name. Nobody reading the log can tell what it means. The read record also comes before the list is loaded, so it cannot say how much was actually read. These records should say in plain words what is written or read: the element type as C++ spells it, how many elements there were, and what the list held before.

The two vector stream operators each log a debug record. The writer logs "vs", the size and typeid(T).name(). The reader logs "vl", the size the vector held before it is cleared, and the same mangled name. The mangled name is something like "h" for unsigned char, so the record needs a demangler to make sense of it. The reader's record is also emitted before anything is read. It therefore says nothing about the count in the stream or how many elements actually arrived, and a short read that stops on a bad stream status leaves no trace.

I want a helper, ReadableTypeName, declared in this header and defined in the settings source file. It runs abi::__cxa_demangle and falls back to the raw name when demangling fails. The buffer it returns has to be freed with std::free, so I hold it in a unique_ptr. For the reader I keep the size before clearing in a local and move the record after the loop. The record can then report elements read, the count from the stream, and the earlier size. That makes a truncated list visible as "read 2 of 5". The header now needs <cstddef> for std::size_t and <string> for the helper's return type. I keep these operators on BOOST_LOG_SEV with the explicit location rather than switching to OSTREL_LOG. That is consistent with what they already use, and the text is now built only from plain values.

A test should run the program at the most detailed severity and check two things. The whole log must decode as strict UTF-8, and the stored-setting records must appear in the new readable form with a demangled element type, not a mangled one.